Code addresses are held as 32-bit values throughout the line-table and lookup code, so 64-bit images cannot be described: their addresses get truncated. Addresses need to be 64-bit end to end. The existing tests must keep passing once the wider types are in place.

The function-lines test file aliases Lines as a vector of (int32_t line, uint32_t address) pairs, and one test builds its expected pair with a uint32_t address. Once the production code returns 64-bit addresses, these pairs no longer match the returned element type. At best that means silent narrowing, and at worst EXPECT_EQ fails to compile on mismatched pair types. I am widening only the address half of each pair to uint64_t. Line numbers stay int32_t, because the problem is address width, not line range.

Other tests need matching edits. The FindLine out-parameter and the UpdateLine start/end values become uint64_t. FakeLocator's ModuleOfAddress override has to take uint64_t, or it will no longer override. Segment StartAddress, printed with %x, needs an explicit cast to unsigned to keep the format valid. The container check in the tool probably has to accept version 4 as well as 3, since wider addresses likely change the stored format. Tests should confirm that values such as 0x1000 still round-trip exactly. It would be worth adding a case with an address above 4 GiB later.